The umlaut-to-ASCII mapping in derive_key sits on one very long nested conditional line, and the built-in kinds table in is_builtin_kind is hand-aligned awkwardly across three lines. Both are hard to read and will not survive an automatic formatter run. They should be laid out the way the project's formatter would lay them out, with no change in behaviour.

At the moment derive_key, on meeting the UTF-8 lead byte 0xC3, looks at the next byte and picks "ae", "oe", "ue", "ss" or nullptr through one chained ternary written on a single line. That makes the pairing of byte values to spellings hard to check by eye. I am splitting the chain so that each condition sits on its own line with its result aligned in a column, which is the shape clang-format gives to nested conditionals. In is_builtin_kind the six kind names are manually padded over three lines. I am putting them on one continuation line after the opening brace, which is how the formatter packs a braced initializer. The same formatting pass probably touches neighbouring files too, for example the aligned trailing comments in a test case table and the wrapped query_ok calls.

None of this changes what the code does. The byte values, their spellings, the nullptr fallback and the std::array size of 6 all stay exactly the same. No new test is needed. The existing test that uses keys such as "pruefprotokoll" passes them to number_pattern_or_fallback as given rather than deriving them from labels with umlauts, so it does not show that the mapping is intact.